Whenever the crank's minimum, maximum and step angles change, their display texts and radian values have to be recomputed. Two separate entry paths each carry their own copy of that recomputation. They should share one definition so that the derived values cannot drift apart between the paths.

Right now Angle_Step_Count reads Min_Theta, Max_Theta, Delta_Theta and Omega_Zero from the texts. It then sets Min/Max/Delta_Theta_Text with Str and the three _Rad fields by casting the degree value times Deg_To_Rad to float. Angle_Steps in the other file repeats those six assignments exactly once it stores the step. Because the derivation is duplicated, any later change to how the text is formatted or how the radians are computed has to be made in both places, or the two paths start to disagree. I want one function that holds the derivation, declared in the shared header next to Make_Positive, and both callers use it.

The checks that follow the derivation still read the _Rad fields. Here that is the Delta_Theta_Rad == 0 test, and in Angle_Steps it is the 0.98 step-versus-span check. So the call has to sit exactly where the inline code was, after the degrees are stored and before those checks. A test should confirm that both paths give the same texts and radians for the same inputs, and that a zero step still brings up the message box and returns false.